The VXI-11 test client repeats the same steps in every procedure: encode the parameters, make the call, bail out on connection loss, then decode the reply and bail out if it does not decode. CreateLink, DeviceWrite, the generic calls and DestroyLink each carry their own copy, which makes the client tedious to extend and easy to get subtly wrong. I want each procedure to state only what it sends and what it expects back. Behaviour must stay the same, with -1 returned on connection loss, time-out or an undecodable reply, and read's longer time-out kept.

Right now every procedure method of Vxi11Client follows the same pattern. It fills in a parms struct and turns it into bytes with the small `encoded` template. It calls `call(proc, bytes, ok)`, returns -1 if `ok` is false, wraps the body in an `XdrReader` and decodes into a response struct, returning -1 if that fails. Only the parms and response types change from method to method, and `generic` also has to pick the response type from the procedure number. The shared part is about six lines per method, and it is where mistakes hide, such as forgetting the `ok` check or casting the procedure wrongly.

I'll replace `encoded` with a file-local `rpc` template that takes the client, procedure, parms and a response reference and returns one bool: true only if the call succeeded and the reply decoded. It builds the reader before checking `ok`, but the check comes first in `ok && p::decode(...)`, so a failed call never reaches the decoder. It takes the procedure as `uint32_t` because `generic` receives a raw number. A second overload takes `p::CoreProc` so the named calls need no `static_cast`. The time-out becomes a defaulted parameter of 5000 ms. The old calls passed none and relied on `call`'s own default, so I should confirm that default is also 5000. If it isn't, making the value explicit here would quietly change behaviour.

Read can't use the helper. `DeviceReadResp::data` is a view into the reply body, and `read` copies from it into the caller's string afterwards. If the body lived inside `rpc`, it would be destroyed on return and the copy would read freed memory. So `read` keeps its body as a local vector for as long as `resp` is used, and I'll leave a comment saying why. Since `encoded` goes away, `read` encodes with an `XdrWriter` inline and keeps its `ioTimeout + 2000` call time-out. It then folds the two failure checks into `!ok || !p::decode(...)`, which returns -1 in the same cases as before.

A more general helper that returns the body, or a reader, would serve `read` too. But then every caller would still have to decode and check, which is the repetition I'm trying to remove. Passing the response by reference keeps the body's lifetime inside the helper for every call whose reply owns its data. The one reply that borrows from the body stays visibly separate.

In `generic` the call now happens inside each branch instead of once before the branch. The `DeviceReadStb` path still writes `resp.stb` through `stb` only if it is non-null and returns `resp.error`. The other procedures decode a plain `DeviceError`. `destroyLink` passes a temporary `p::DeviceLink{m_lid}`, which is fine because the helper only reads it while encoding. `createLink` still sets `m_lid` only after a successful decode.

Tests should run each method against a scripted or local server. They should check that a dropped connection and a truncated reply both give -1, and that `createLink` leaves `m_lid` alone on failure. They should also check that `read` returns the reply's data and reason intact, since that is the lifetime case, and that `readStb` fills the byte only when given a pointer. The bench tests that drive real Init sequences through this client will exercise the rest end to end.